Today the tool only analyses a timbre's dissonance curve and its minima. Nothing retunes actual notes toward those minima. Users want adaptive tuning: a chord given as keys is settled into its lowest-dissonance tuning for a chosen timbre. A MIDI file is retuned as it plays, with tuning changes or pitch bends written to a new file. Live MIDI playback glides held chords to their minimum and retunes the notes that remain when a key is let go. It should be benchmarked and give clear errors for bad anchors, missing outputs and unreadable files.

The command line already has curve, minima, surface, midi-play and bench commands, all registered in the shared commands header. Render code builds an offline synthesizer through a private offline_controller helper: it uses a null backend and loads the default bank and optionally a document bank, while the render code caps renders with kMaxRenderSeconds. What is missing is anything that takes the minima the tool can already find and applies them to notes. There is no way to retune a held triad, a MIDI file, or live input from a JACK source.

I'll add an adapt command, declared next to add_minima_command. It works in two modes. With --keys it prints a CSV with key, nominal_hz, adapted_hz and cents, followed by a dissonance before/after line. With --midi and --out it retunes a file and prints a summary: how many notes were retuned, how many tuning changes or, with --bend, pitch bends were written, the largest move in cents, and how many notes stayed untuned. Adapting a MIDI file needs the same offline synthesizer the renderer uses. So I'll move offline_controller and the render-length limit into a shared offline_synth header rather than copy them. That leaves only the release tail and gain limit local to the render file. midi-play gains an --adaptive switch for the live case, and bench gains an adapt case.

The CLI tests should pin the numbers down exactly, not loosely. A tempered C–E–G with type 1 and six overtones should settle at 4:5:6 with C held. That means E at -13.686 cents, G at +1.955, and dissonance falling from 0.1625… to 0.1345…, matched with a regex so the trailing digits can vary. The --anchor option gets a usage error for something like spring:x, and the message names the accepted anchors, starting with lowest and mean. Retuning triad.mid with tuning changes should report 3 notes, 5 changes and a largest move of 15.641 cents with 0 untuned. Reading that output back with --bend should report 6 bends and the same largest move. That checks that the retuned file round-trips. --midi without --out is a usage error. A .kelvara document passed as MIDI fails with exit code 1 and "The MIDI file cannot be read." The bench line should report 8 notes of 25 partials, a count of dissonance evaluations, a nonzero largest move and the 200 us target.

The live test is the hard part. The sender is driven from the run's line callback, so the key-ons go out once "playing" appears. The releases have to happen later, at about 1.5 s for C and another 1.5 s for E and G. They can't block the callback, so they run on a std::thread, which I join after the run returns. That needs the thread include. Timing over JACK is uncertain, so I measure from the first sample above 1e-5 rather than from wall-clock time. I guard against windows that run past the recording, so a late arrival fails with a message instead of reading out of bounds.

The first check is the triad window, 0.3 to 1.3 s after onset. Its spectrum peaks should sit at C, 1.25·C and 1.5·C within half a cent. The second is the window after C is released, 1.8 to 2.8 s. There E should return to its key's own pitch and G should sit a just minor third above it, at 1.2·E. The third is a late window, 3.8 to 4.3 s, which must be below 1e-4 so that no released note keeps sounding. The windows skip the glide and release transitions on purpose, so the test measures the settled tuning and not the motion between.

The remaining work is to make sure the moved offline controller keeps its behaviour for the existing render users. I also need to check that the document's own timbre, which the live comment describes as 25 harmonics falling geometrically, is what adaptive playback uses.